The main window keeps its own list of radio models for the Radio menu, separate from the rig models the CI-V side already knows. Menu captions and the panel factory should follow the one shared model list, so that adding or renaming a radio needs a single edit.

Right now the main form header declares its own enum, PanelModel, with IC706, IC706MKII, IC756 and IC821. It also declares panelCaption, which hard-codes "IC-706" and the other menu names. createRadioPanel switches on that enum to build THi_756FORM, THi_821FORM, THi_706FORM or THi_706MKIIFORM. The CI-V code has a RigModel type in civ/rigmodel.h, and rigModelInfo there probably already gives a display name. So the enum and the captions are duplicated.

I am dropping PanelModel and using RigModel everywhere instead. The menu captions can come from rigModelInfo(model).name through a local helper, and the paths text can loop over AllRigModels. panelLibraryName keeps its own switch, since the DLL names are panel-specific. One thing needs a look: libraryPaths_ is indexed by static_cast<int>(model), so RigModel's values must run from 0 in the same count as the array. RigModel probably has only these four models, or createRadioPanel's switch would start warning. In this file only the signature and the case labels change. The existing tests on libraryPath and panelLibraryName just switch to RigModel. A check that the menu captions still read "IC-756" and so on would be worth adding.